The help text printed by kestrune does not list two ways of running it. One is launching the editor window with an optional file (`kestrune [--app-dir DIR] [FILE]`). The other is `--view PAGE` for the live preview of a page. Users reading `--help` cannot discover either. The usage text should document both alongside the existing invocations.

The kUsage string lists each invocation form on its own line, with the description aligned in a right-hand column. Among them are `--params`, `--html`, `--new ... --save`, `--layout PAGE [--open I,J,...]`, and `--help | --version`. It says nothing about starting the editor window with an optional FILE, or about `--view PAGE` for a live preview. So anyone relying on `--help` can't tell these modes exist. The argument handling elsewhere probably already supports both, but I still need to check that the parser accepts a bare FILE and `--view`, so the text doesn't promise something it can't do.

I'm putting the editor-window form first, because it is the default with no mode flag. I'm putting `--view` just before `--help | --version`, since like `--layout` it takes a PAGE and no `--app-dir`. I'll pad each description to the existing column so it lines up. A test that checks the usage output, if one exists, should pin down that both lines appear with the exact flag spelling.